Each time the picture is drawn again, the description fully words every line, triangle and axis, only to find that most were already said. Every Draw draws its four things again, so this wording and string copying repeats on every frame for nothing. The description should recognise a repeat without wording it, and word each thing only once, when it first appears. It must still count something as already said exactly when its words would match. The picture must also keep holding the same memory when drawn again, because the drawing fuzzer's leak check depends on that.

Today `TPictureDescription::Add` takes the finished sentence. `TDraw2D` builds it with `LineText`, `TriangleText`, `XAxisText` or `YAxisText` before every call, and `Add` runs `std::find` over the first `drawnCount_` strings in `drawn_`. `Text()` then capitalises and joins the strings again on every call. `Fill` resets `drawnCount_` but keeps the old strings so their memory is reused. All of that formatting happens even for a thing already listed. Since every Draw draws the same things again, nearly every call formats numbers and colour names only to throw the result away.

My plan is for the description to take the raw inputs through `AddLine`, `AddTriangle`, `AddXAxis` and `AddYAxis`. Each call stores a small record: the kind, the colour, up to six doubles, and the tick scale. Records are compared directly, and the words are produced only when a record is new. At that point the sentence goes onto a single running `words_` string, so `Text()` only returns it, adding " And more." when the list is full. `TDraw2D::Drew(const std::string&)` becomes `Described(bool)`, which publishes only when the add reports a change.

The code suggests two simpler comparisons, and both give the wrong answer. Comparing raw bytes, or the numbers with `==`, does not match what the words say. Colours are read out by their nearest colour word, so two different RGB triples with one name read the same. I compare the names and return the pointer into `ColourWords`, so pointer equality is enough. `NumberText` distinguishes 0 from -0, but `==` does not. `==` never matches a NaN, yet NaNs of one sign probably print the same whatever their payload. I need to confirm that in `NumberText`. So the number rule is: same sign bit, and either equal or both NaN. Of the scale, only `First`, `Last` and `Exponent` appear in `AxisText`, so the step must not keep two axes apart. Unused number slots are zero-initialised in every record and therefore always compare equal.

Memory matters because of the fuzzer's leak check. `Fill` calls `clear()` on both `said_` and `words_`, which keeps their capacity, so a redraw reuses the same buffers. `background_` becomes a `const char*` into `ColourWords` instead of a string, so `Fill` copies nothing. That is also why the nearest-word search moves into a helper returning the name's pointer, with `ColourName` wrapping it.

The limit stays as it was. The duplicate check comes first, so a repeat of a listed thing returns false even when the list is full. Once `said_` holds `MaxDescribed` records, the next new thing sets `more_` and returns true. After that, everything returns false until `Fill`. An empty list still reads "Empty <colour> picture."

The existing test needs rewriting with real lines. Its expected text becomes full sentences like "Red line from (0, 0) to (1, 1).", and I should check the eight-then-more behaviour and `Fill` resetting to a black background. A new table test should pin down the equality rule from both sides. Teal (0, 160, 160) against (0, 128, 128) adds nothing. 0 against -0 adds a second line. Two NaN payloads of one sign add nothing, while NaNs of opposite signs add one. Axes that differ only in step add nothing. The test should build NaN payloads with `memcpy`, because Emscripten's libc++ lacks `std::bit_cast`.